The patch set editor can copy whole entries from SRC to DEST, but there is no way to see how the entry on the current line differs from the entry of the same name on the other side. There is also no way to carry over only some of its fields. Users want to compare the current entry with its namesake field by field, and to take chosen fields from the SRC entry into the DEST one as one undoable step. Any view that shows more than the side lists should stay current after every edit, undo or redo.

Today the editor holds two SideViews, knows each side's selected records and the current entry, and records every command as a step through finishStep(before), which hands out the marks and stores the before and after states. The only external callbacks are the overwrite question and the DEST detail handler that runs after a copy. Nothing outside the editor learns that a table changed, so a panel showing more of the sets than the lists do would go stale.

I add compareCurrent(side), which pairs the current line's entry with the other side's first listed entry of the same name and returns an EntryComparison from the separate comparison header. It returns no rows when the side has no current line. I also add takeFromSrc(side, rows) for the chosen field rows, routing the field work through takeRows(). A private currentPair() resolves both record indices, using -1 for "none", so the two callers agree on which is SRC and which is DEST regardless of the side asked about. If there is no namesake, or the take would change nothing, the call records no step, so undo stays meaningful.

A take only edits fields in place. The lines, their selection and the current lines should therefore survive both undo and redo, unlike a copy or delete, which rebuilds the lists. Rather than a separate history path, I give finishStep a keepsLines flag that defaults to false, so existing callers stay as they are. Returning to that step should then restore the tables without resetting the list positions; returnTo and the history step probably need to carry that flag, and I still need to check that. Afterwards the DEST entry's line becomes current and the detail handler runs, matching a copy.

For notification I add a ChangeHandler set through setChangeHandler and call it from pushMarks. Every command that changes a table or rebuilds a list already ends there, so the comparison view can refresh once the marks are in place. Tests should pin down that a take with no namesake or no difference adds no undo step, and that undo and redo of a take keep the current lines and selection. They should also check that the change handler fires after load, copy, delete, move, NEW, a cleared selection, a take, undo and redo, and that compareCurrent on a side with no current line yields no rows.